Opening a design file that cannot be read gives the user no clear reason in their own language. We want a message in Simplified Chinese, Traditional Chinese or English that names the file and says what went wrong. The causes to tell apart are: the file does not exist, it is not a design file, a newer version of the program saved it, it is damaged or incomplete, or it is too large for memory or the picture limits. Any other failure should still show the system's detail. The same work should add the texts the save, PNG export and "create new" flows need.

The message table, kTexts, holds each program string in the three languages and is indexed by ProgramStringId. Today it has 14 entries, and the only error helper is SaveErrorText. That helper maps a TlxFileError to the text for its cause when the system named one, else to the save-failed text plus the error's English message. Nothing does the same for opening. A failed open has nothing localized to show, apart from a raw error message. I plan to add six open texts, each taking the file name as %1. The last of them is a general fallback that also takes a %2 detail. I also add three texts the window's other file actions will need: the PNG filter entry for the save dialog, an export-failed message, and the question asked before creating a new design while the current one is modified. ProgramStringCount goes to 23. The entries must stay in enum order, because the table is read by position.

OpenErrorText picks the text with a switch on Error.Code. NotThisKind, UnsupportedVersion and the too-large codes map straight across. CannotRead and Damaged both become "damaged or incomplete", since the user can do nothing different about either. TooLarge and OutOfMemory share one text that names both causes. CannotOpen is the hard case: the reader does not say why it failed. I check QFileInfo::exists and use the not-found text only when the file is missing. Otherwise the result falls through to the general text, which keeps Error.message() as the detail. A permission problem then still shows the system's reason instead of a wrong "not found".

For %1 I pass the bare file name from QFileInfo, not the full path, because a long path makes the dialog hard to read. If the name comes out empty, for example for a path ending in a separator, I fall back to the full string. I call arg twice only for the general text. Calling arg on the others with a second value would trigger Qt's warning about a missing placeholder. The order does not prevent this: the file name is filled in first, so a "%2" inside a file name is replaced by the detail as well. That risk is small but real.

The header needs the enum entries and the declaration. The language test's list of strings that take an argument must grow to cover PsDesignNotFound through PsDesignNotOpened and PsExportFailed. Each of those has exactly one %1 in every language, and the filter and the question have none. A unit test of OpenErrorText should also check a few things. CannotOpen on a missing path gives the not-found text, and on an existing path gives the general text with the detail. Damaged and CannotRead give the same message. The result names the file by its bare name.